Several game files each fetch a CObject from an ObjectArray by index with their own inline call or local helper, such as listed, objectAt or templateAt. That lookup should be one shared, null-tolerant accessor so every caller reads the same way. Also, a comment on the script builder misstates why it grows.

In this file, playerSpritesReload walks Game::objects.s_type5Objects and calls mrc::elementOrNull<CObject> directly, then checks for null and param(0) == kPlayerGroup. Other files do the same lookup through file-local wrappers: objectAt, listed, templateAt, and several inline elementOrNull<CObject> calls. Each copy is equivalent, but they drift in name, and that hides that they are one operation. I'm moving the lookup into a shared helper in game/support/object_checks.h and calling it here. The existing null check stays, and the behaviour for a missing or non-object element should not change. I'm sharing it rather than keeping a private wrapper per file because the template cast is the part worth centralising.

While here, I'm rewording the ScriptBuilder comment. The real reason for the growable list is that the command count is known only after building, not that the counted text length can fall short. A test should pin down that playerSpritesReload still returns true only for a non-null actor whose param 0 equals kPlayerGroup.